Two test files each carry their own private copy of a helper that reads a path's permission bits without following a link. One checks the private temp folder and its files. The other checks preview files. The copies are identical, and any fix to one has to be repeated in the other. I want a single helper for this in the shared test-support code, and both test files should use it. The tests should still check exactly the same rights as before: 0700 for folders, 0600 for files, and that a link's target keeps its own rights.

Right now the private temp folder tests and the preview file tests each define a file-local `Mode` in their anonymous namespace. Each one calls `lstat` on the encoded path, returns -1 when the call fails, and otherwise masks `st_mode` with 07777. The two definitions are the same function copied twice. Neither test file owns this idea. It is a general "what are the rights on this path itself" question, and other permission tests will probably want it too.

The `testing_support` namespace already holds shared helpers like `TestDataPath` and `ProgramBinFolder`, so that is where the helper belongs. I'll add `FileMode` there, with a header comment saying that a link is not followed and that the result is -1 when nothing exists at the path. Using `lstat` is essential and must not become `stat`. One test checks that the link's target keeps 0755 while the link itself is refused, and the other checks that the preview is not a symlink. A version that follows links would give answers that mean something different. I'll keep the 07777 mask as it is so that setuid, setgid and sticky bits still show up in the result. The comparisons against 0700 and 0600 then stay strict and would still catch a stray sticky bit.

I could have put the helper in a small header-only inline file. The support library already has a header and a source file that tests link against, though, so adding a declaration and a definition there is the least new machinery. The implementation file has to include `sys/stat.h`, or be checked that it already does, and it needs `QFile` for `encodeName`. Once the local copies are gone, each test file may no longer need its own stat include. That is worth a look, but it does no harm to leave it.

Every call site becomes `testing_support::FileMode(...)`. I'll qualify the call explicitly, because one test file uses a different namespace via `using namespace` and the qualified name avoids any ambiguity. The tests themselves don't change what they assert. They should pass exactly as before, and that is the check here: same expected modes, same messages, and one definition.